When the map loses its live network and falls back to a status map, and then gets live data again, the map stays blank until a fresh picture of the network has been drawn. The same happens after the item briefly has no size, and before any picture exists nothing at all is painted. The map should always show at least its background colour. The last picture of the network should come back immediately once there is a network to show, so users never see an empty map while drawing catches up.

Today `requestPicture` only checks `pictureWanted`, so a status map with no `trackNodes` still gets a picture drawn, which is only the background. That picture becomes `pictures->latest()`. When live data returns, it is shown in place of the last real network picture until the new one finishes, so the user sees a blank map. `updatePaintNode` makes this worse: when there is no picture, or the item has no window, or its width or height is below 1, it deletes the `PictureNode` and returns nullptr. That throws away the texture of the last picture and leaves nothing painted, not even the background. My plan is to stop asking for pictures while `network->trackNodes` is empty, so the last network picture survives as `latest()`. I also want to keep the node across these moments instead of deleting it.

To do that, `PictureNode` needs its own background rectangle in `mapstyle::background`. It also needs a placeholder texture so its image node always has one. A new `showBackground(area)` hides the image and fills the area with the background, while `show` clears the rectangle again. `updatePaintNode` then always returns a node: the background when there is no picture or no network, and the picture otherwise. A test should hold the drawing pool through the new `drawPicturesOn` hook. It should then check two things: a status map paints only the background and queues no picture, and after going back to live data the old picture is shown at once, before the pool is released. The case where the item has no area still needs a look.